Undo after a concrete section command (beam, slab, T-beam or column) does not give back the section as it was. The section comes back, but its panel values are the start values that the new command had just put in the panel, not the ones the user typed. For example, a slab with 12 mm bars, undone after choosing a beam, returns with 16 mm bars. Undo should restore the earlier section exactly, with its bars, covers and demoulding strength. Otherwise the user silently loses typed reinforcement data while believing the step was reverted.

Each concrete section command stores an undo copy of the project. Judging by the symptom, that copy is written after the command has already filled the section panel with its own start values. The project text in the copy then holds the new command's defaults where the old section's bar diameters, covers and demoulding strength should be. Undo puts the old section type and dimensions back, because those have not been overwritten yet when the copy is taken. The panel fields have been, so the slab returns with the beam's 16 mm bars.

The fix is an ordering one. Every concrete section command has to write its undo copy before it touches anything: before it asks for dimensions, before it sets panel defaults, and before it changes section state. I could patch the defaults back afterwards, or copy the panel fields aside. Both would duplicate what the undo copy already does if it is simply taken first. The four commands probably share some of their setup, so I need to check each of btgE, btgplatta, ttbalk and btgpel for where the copy is written and where the panel is first written. One command fixed and another missed is the likely failure.

There are several edge cases. The earlier section can itself be a slab or a beam with user-typed values. The new command can be of the same kind as the old one, such as beam after beam or slab after slab, and the copy must still hold the old values. Some commands leave the section panel open (Frame2) and some may not. The test therefore closes it with Command2 only when it is visible, so the command's changes are committed before undo.

The test builds two starting sections. The first is a 200 mm slab where the user types 12 mm bars in both directions, 30 mm covers and 100 % demoulding strength. The second is a 300 x 500 beam with 20 mm bars. Each is followed by each of the four commands with fixed dialog answers, giving eight cases under SCOPED_TRACE. Each case captures the project lines before the command. It asserts that the command really changed them, so the case is not vacuous. It then undoes once and compares line by line.

The lines are trimmed before comparison. A cover typed as "30" reads back as the number " 30", and that formatting difference is not what I want to pin down. The comparison also checks that the line count matches, so that a missing or extra line fails clearly before the per-line checks run.